DBF import treats every text byte as if one fixed encoding applied. Tables written in other code pages, such as Cyrillic 866 or Greek 1253, come through as mojibake. The table's language-driver byte should decide how field values, memos and field names are decoded into UTF-8. The result must be the same for bulk streaming and for row-by-row import. When a record holds text in a mapped field that is not valid in the table's code page, only that record should fail. The error should name the record, the column and the field. Unmapped fields should never cause a failure.

Today the DBF path hands text bytes through without looking at the header's language-driver byte, so anything outside ASCII is wrong unless it happens to match the assumed encoding. The reader knows the byte and should map it to a code page, 866 for 0x65 and 1253 for 0xCB among others. It should decode with that code page. A byte that names no code page falls back to windows-1252, where every byte is a character. The reader tests pin that mapping down, so at the import level I only need to prove the decoding reaches both import roads and how a bad byte behaves there.

The interesting case is a code page with holes. 1253 leaves 0xAA unassigned, so a record containing it in a mapped field cannot produce valid text. I don't want to drop the whole file or fall back to the raw byte silently. That record should fail on its own and be counted in Errors with a message like "record 2: Column 'n': the text of field NAME is not valid in code page 1253", and the rest should still import. Decoding should probably happen lazily, per mapped field, so that 0xAA in an unmapped column ("other") is simply never read and never fails its record. The third record in the test exercises exactly that.

The test builds one 866 table and checks the bulk stream yields "Москва" and "ab". It then builds a 1253 table and runs it both through ExecuteToStream and through SetDataSet plus Execute on a TMemoryDataSet. In each mode it checks the imported values or the INSERT log, a single error with the exact message, and an ImportedCount of 2. That keeps the two roads from drifting in how they report a decode failure.